The library's yield-table source is still an empty placeholder, so a yield table can only be built through the command-line tool's own code. The inventory commands also need yield tables, and they should not depend on the tool for them. The library should build a stand's yield table from its start age, trees, basal area, site index (or a dominant height and its age), end age, interval, merchantable limit and thinnings written as AGE:tph=N:p=P or AGE:ba=B:p=P. Bad input should get a clear error. The table should end with a stated reason wherever the model stops describing a stand.

Right now this file holds only a comment and the include of the header, so nothing in the library produces a table. The tool's command builds its example from its own Stand struct and keeps its own copy of the thinning message. I am moving both into the library. The tool's example becomes a TableSpec built with parse_thinning("20:tph=800:p=20"), and the inventory code can then call yield_table on each stand.

The rows are computed with the engine's exact single-stand functions: height_one, volume_one, merch_volume_one, ba_after_one and tph_after_one. Between rows, grow_one runs straight from the previous age to the next age rather than in fixed small steps, so each row matches what a direct projection gives. row_ages lays out the ages. It starts with the start age, adds steps of interval until one comes within kSameAge of the end age or goes past it, then adds the end age. Each thinning age is then placed. If it falls within kSameAge of a computed row, that row takes the thinning's exact age. The start and end ages stay exactly as the user gave them. If no row is that close, the thinning age is inserted as a new row. The loop relies on the thinning's age equalling the row age exactly, which is why the snapping matters.

I want input errors to be thrown early with the field, the value and what is accepted, using the same wording style as the inventory checks. check_spec covers the model, ages up to kMaxAge, positive trees and basal area, end age after start age, interval size against kMaxRows, the merchantable limit, max_sdi, and thinnings in range and in increasing order. resolve_site either checks the given site index against the model's floor (1.372 m for model c, otherwise 1.3 m) up to 80.5 m, or derives it with site_one and rejects a result that is zero, not finite or out of range. A thinning that leaves as many trees or as much basal area as the stand has can only be detected while growing, so it is thrown at that point, naming the age.

A stand that leaves the model's range is not an input error, so it ends the table instead. no_stand checks five things: trees below 1, basal area or height not positive, SDI above max_sdi, or a non-finite volume. When any of these holds, the row's age and reason are recorded in table.stop, and the rows so far are kept.

For thinnings, the row after a thinning has the same age as the row before it. It shows the trees, basal area and volume removed, but it gets no PAI because its age is not later than the previous row's. MAI counts all volume thinned so far, including a negative removal, which is flagged with kNoteThinningGain. A negative merchantable volume is flagged before it is clamped to 0. In the number parser, from_chars refuses a leading '+', so I strip one plus sign but reject "+-".

Tests should cover several things:
- row ages when a thinning lands near a computed age and when it lands exactly on the start or end age;
- the parse_thinning messages for a duplicate key, a missing p, and both tph and ba given;
- a table that stops on SDI, keeping the earlier rows;
- the clamped merchantable volume and its note;
- a missing PAI on the after-thinning row;
- MAI including the volume already removed;
- the column list from yield_table_keys.